The room-field control table is only checked for having the right number of entries. A duplicated, missing or misordered field still compiles, leaves a null in `roomEdits_`, and then fails at runtime. The build should reject such a table so the mistake is caught immediately.

Right now `kRoomFieldControls` is a plain const array that maps each edit member pointer and name to a `RoomField`. The only check on it is a static_assert that its size equals `kRoomFieldCount`. Equal size says nothing about content. If one entry repeats a field, or two are swapped, the count still matches. Code that probably indexes `roomEdits_` by field would then leave some slot unset, and the failure would only show up later as a null dereference at runtime. I want the compiler to check that entry i carries field i, which covers "every field exactly once" and "in order" in one pass.

To evaluate that loop in a static_assert, the table has to be `constexpr`. The entries are member pointers, string literals and enum values, so they should all qualify. An immediately invoked constexpr lambda keeps the check next to the table, so I don't need a separate helper function. A comment should say why the order matters. Nothing else needs to change. The "test" here is the build itself: reordering any two rows must now fail to compile.